The serial tester can only set DTR and RTS before a port is opened. There is no way to toggle them, pulse DTR to reset a board, or send a break while the port is open. Speeds are limited to the fixed list, so rates like 74880 or 921600 cannot be used. The port menu only offers devices the system lists. After the device hangs up, a send gives no reason. An end-of-file event is logged ahead of the data it came with. These line controls, other speeds and other devices should all be available from the window.

Today the window's DTR and RTS boxes only matter at open time. `EnableSettings` locks the settings widgets while the port is open, which probably includes those boxes, and nothing drives the line after that. `CmbSpeed` is a fixed list. `ApplyDefaultSettings` picks 9600 by index 5. The port context menu offers only what the device list finds. `MSComm1_Failed` blacks out the lamps and logs the description, but keeps nothing the window could give as a reason later. On `comEvEOF` the red line goes out at once, even though the character came with data that is still waiting to be logged.

For the line I want `QAction`s rather than more buttons. The actions are DTR and RTS, both checkable, plus a DTR pulse, a break, and a timing entry. Each action is added to the window with `Qt::WindowShortcut`, so Ctrl+D, Ctrl+R, Ctrl+Shift+D and Ctrl+B work wherever focus sits. The same actions go on `Frame4`, the lamp strip, as an actions context menu. `updateLineActions` enables all but the timing entry only while `PortOpen()` and mirrors the boxes in the check state. It runs from `EnableSettings`, so open and close keep it in step. Raising and dropping a line share one path, `setOutputLine`, through a pointer to `MSComm::setDTRLine` or `setRTSLine`. A `LinkError` is logged in red with its description, and the box is left untouched. On success the box follows the new level, so the level holds for the next open too.

Pulse and break are timed. Each gets a single-shot `PreciseTimer`, because the device's timing should be real milliseconds. Starting does nothing if that timer is already running. Ending first checks that the port is still open. If restoring DTR after a pulse fails, the box shows it as low. Toggling DTR stops a pulse in progress, since the new level overrules it. Opening, closing and a failure all stop both timers, so nothing fires into a dead or different port. The pulse and break lengths go through `std::clamp` between the dialog's limits, with 100 ms and 250 ms as defaults.

For speeds, "其他速率…" sits in the combo's context menu. `useSpeed` inserts a new rate in numeric order, so the list still reads as a scale. Because inserted rates can shift the indices, `ApplyDefaultSettings` has to look 9600 up by text rather than use index 5. A dialog accepted while the combo is locked is ignored. After open, a tooltip shows `actualSpeed()`, because the driver may round the rate. The tooltip clears after close or failure.

For devices, "其他设备…" takes a typed path, refuses anything that is not a character device with the same notice `bindPort` uses, and otherwise binds. Both the open and the close clear `m_gone`. The failure handler sets it, and `whyLinkIsGone` returns it, so a send after a hang-up can say why. For EOF, I call `receiveCollection().logWaiting()` before the message, so the data comes first. The header needs the new members, and the dialogs come from `linedialogs.h`.

Tests should pin down several things. On a virtual UART, the toggles should change the outputs, with no red entries and the port still open. The pulse low time and the break hold should be at least their lengths, and the log texts should be exact. Under RTS/CTS handshaking an RTS toggle should be refused in red without touching the line. A rate the device refuses should fail the open. The EOF line should follow its data. On a real pty, other speeds such as 74880, 250000 and 921600 should be set exactly, and the line keys should be refused. A send after the other end closes should log "未发送：" with the reason.